Converting text to and from the phrase converter happens on a hot path, and both directions are slower than they need to be. Encoding the held text to UTF-8 and decoding the converter's answer into code points build their results one character at a time, and the decoder handles plain ASCII through the same general multi-byte logic as everything else. I want both conversions to run faster with exactly the same output, including how malformed or cut-off UTF-8 from the converter turns into U+FFFD. The comment should also say clearly how cut-off sequences are handled.

Today `phraseInput` reserves three bytes per UTF-16 unit and then grows the string with `+=` for every byte. `codePoints` reserves one slot per input byte and appends each decoded value. Every append re-checks size and capacity even though the reservation already guarantees room. In `codePoints`, an ASCII byte also goes through the length table, the mask expression with its `length == 1` special case, and the full well-formedness test, although it can never fail.

My plan is to size each output to its upper bound, write through a raw pointer, and shrink once at the end. The bounds hold. A held text has no surrogates, so each unit gives at most three UTF-8 bytes. Each decoded code point consumes at least one input byte, so `utf8.size()` code points is enough. One thing needs a look: whether `phraseCharacter` can ever return a value at or above 0x10000. The three-byte branch would still stay in bounds, but the bytes would be wrong. Presizing plus one resize seems better than keeping `reserve` and switching to `push_back`, because the per-character check is exactly the cost I want to drop. For ASCII I am adding an early branch that stores the byte and moves on. That leaves the general path dealing only with lead bytes of 0x80 and above, so `length` is never 1 there and the mask can simply be `lead & (0x7F >> length)`. A small `byte` lambda removes the repeated casts.

The advance after a sequence can also be simplified. The current code adds `length` when the sequence is well formed and `max(read, 1)` otherwise. `read` starts at 1 and only grows, and a well-formed sequence has `read == length`, so both cases reduce to `pos += read`. This is a simplification, not a change in behaviour. A stray continuation byte or a byte at 0xF8 or above still consumes one byte and gives one U+FFFD. A truncated sequence still consumes its lead byte plus the continuation bytes that were present. Overlong forms and encoded surrogates, where `read == length` but the value fails the range checks, still skip the whole sequence. I am folding the old inline comment about cut-off sequences into the function's doc comment. Once `std::max` is gone, I should check whether anything else in the file still needs `<algorithm>`.

Edge cases to keep in mind: empty input, which should give an empty result through the resize; a truncated sequence at the very end of the buffer, where the `pos + read < utf8.size()` guard stops the read; and a truncated sequence followed directly by ASCII, where the ASCII byte must not be swallowed.

Since both functions should give byte-for-byte the same output as before, the tests should pin that equivalence. For `phraseInput`, cover one-, two- and three-byte characters. For `codePoints`, cover ASCII, valid two-, three- and four-byte sequences, and a lone continuation byte. Also cover a lead byte at 0xF8 or above, an overlong encoding, and an encoded surrogate. Finally, include a cut-off sequence both mid-string and at the end, and check the exact number and position of the U+FFFD values.